When a lot's comments overflow onto their own comment pages, long wrapped lines can print past the right edge of the page, so their ends are cut off. Every comment line should print whole, inside the page width, with the last word still readable on the final comment page.

Today the comment-page path in PrintLotSheet sets inset to 60. It asks request.Paint.CommentLines to wrap the comments to W minus two insets, so one margin is lost on each side. The wrapping comes from measuring each line piece by piece. A line measured that way can print a little wider than its measured total, so a line that just fits when measured can cross the right edge of the box and the page. I am widening the margin to 120 and wrapping to W minus three insets. The text still starts one inset in from the left, but the right side gets two insets of slack for that measuring error. I add a comment in the code to explain why. I am not changing how CommentLines measures text, because that probably touches the wrapping code in other callers.

Changing inset moves the left position and the wrap width of the comment text. The row count per page comes from boxHeight and lineHeight, so it does not depend on inset, and the page counts in the existing overflow test should hold. That test's lower bound on the widest line has to relax from 15120 − 240 to 15120 − 360. A new test should store a very long comment ending in a marker word and pin down four things. The final page prints that word. No Print call on any comment page starts below 0 or ends past the 15120-twip page width. The sheet says to see the last page. The page numbering totals match the number of pages.